While a conversion is running, the main window offers no way out. The header says the Start button reads "Stop" during a run and that the close box and Esc ask the run to stop, but the button keeps reading "Start" and clicks on it are ignored. Esc does nothing, and the close box is swallowed. The Preview button is wired to nothing. The run should be stoppable from Stop, Esc or the close box, and the close box should close the window once the run has stopped. Preview should run everything but storing. The run should also be told when no text viewer could be started.

Today `cmdStart_Click` builds a `ConversionRun` on the stack and blocks in `run.run()`, with `run_` pointing at it for the duration. `showRunning` disables every control except Start. Input only gets handled at the run's repaint points. `closeEvent` ignores the event whenever `running()`, and a second Start click returns early. Nothing ever asks the run to stop. `openInTextViewer` discards the result of `QDesktopServices::openUrl`, so a run can't know the viewer failed.

Stopping has to go through the run: I call `run_->requestStop()` from the Start handler, from a new `keyPressEvent` on Esc, and from `closeEvent`. `ConversionRun` probably needs that method and a `stopped` flag on `RunResult`, which still needs a look. The close box can't close the window immediately, because the run's frame is still live inside `cmdStart_Click`. So I keep ignoring the event, set `closeAfterStop_`, and call `close()` after `run()` returns, but only if `lastRun_.stopped`. Stop and Esc clear that flag, so pressing the close box and then Esc cancels the close and leaves only the stop. The flag is also reset at the start of each run.

Preview and Start share everything but the mode, so I move the body into `startRun(RunMode)` and pass the mode to `ConversionRun`. `cmdPreview_Click` ignores clicks while running. In practice it is disabled during a run anyway. `showRunning` relabels Start as Stop from the `IDS_MAIN_STOP` resource, then back to "Start" afterwards. It also focuses the button, so the keyboard lands on the one live control. `openInTextViewer` and `RunEnvironment::openViewer` return bool, which lets the run react to a viewer that didn't start. Preview also needs connecting in `connectControls`.

Tests should check these behaviours:
- A Stop click during a run ends it with `stopped` set and the window still open.
- Esc behaves the same way.
- The close box stops the run and then closes the window.
- Pressing the close box and then Esc stops the run without closing.
- Preview hands `RunMode::Preview` to the run.
- The button text and enabled state flip correctly and then restore afterwards.
- A fake `openViewer` returning false is reported by the run.